The " (doble)" / " (triple)" suffix after a root is assembled separately in three places: the exercise sheet, the graph description and the worked solution's root line. Each copy could drift on its own. I want one shared way to write that suffix so every root reads the same everywhere.

In this file, an anonymous-namespace helper `multiplicity(int)` calls `SolutionText::multiplicity`. If the words come back non-empty, it wraps them as " (%1)". `rootTexts` groups equal consecutive roots and appends that suffix to each "x = …". The graph description has a near-identical `multiplicity(unsigned)` helper, and `SolutionText::rootLine` builds the same parentheses inline. So one formatting rule lives in three copies, and the copies don't even agree on the argument type.

I'll put `multiplicitySuffix(unsigned)` in `SolutionText`, next to `multiplicity`, since that class already owns the words. `rootLine` will use it, and both local helpers get deleted. Here the count j - i is a `std::size_t`, so I cast it straight to `unsigned` rather than going through `int`. A simple root must still get an empty suffix. A test should check that a single root shows no parentheses, that a double root shows " (doble)", and that the sheet, graph text and solution line all produce identical suffixes for the same count.